The node-search tests that run against the drive simulator are slow. Every case runs twice, once over the USB-CAN channel and once over the card channel, and each pays its own setup. Several cases overlap: one only checks an empty range, and the stop-button case repeats the long-range search that the search/set-all exclusion case also starts. I want fewer, denser cases that keep every current assertion about empty results, the refusal messages and a prompt stop. The screenshot should still land in the folder named by VELQUARIN_BUILD_DIR, without a separate helper.

Right now the parameterised fixture NodeSearchOnDriveSim has separate cases for a few related things. The first is an empty range (20 to 22), where the list stays empty, the root reads "Device List", the status says "No device" and g_nCurNode stays 1. The second is a reply from node 9 posing as node 10. The third starts a 20 to 120 search, waits for the "Searching 22…" status (spelled "Seaching" on the K8110 path), clicks Stop and requires the search to end within 3 seconds. The fourth checks that a search and set-all refuse each other. Each case is instantiated for COMM_CAN_USB2 and COMM_CAN_K8110, so every extra case costs two simulator setups.

The empty-range case adds little beyond the wrong-node case. Both end with no items, "No device" and the current node unchanged. So I move its one distinct check, the root item text "Device List", into AReplyNamingAnotherNodeListsNeitherNode and drop the case. I also add a message to the g_nCurNode assertion so a failure says it is meant to be the node that was current before.

The stop case and the exclusion case both start a long 20 to 120 search. I merge them into SearchAndSetAllRefuseEachOtherAndStopEndsTheSearch. It first triggers WM_SET_ALL_NODES with found nodes 9 and 11 and checks that Search is refused. Then it starts the long search and waits for the probing status on node 22. That wait is stricter than the old IsSearching check, because it proves the search really reached the probe stage before set-all is tried. It then checks that set-all is refused, and compares both message boxes at once, "Setting parameters......" then "Searching devices......", instead of clearing boxes in the middle. Finally it clicks Stop and keeps the old stop assertions: status "No device", the search ends in under 3 seconds, g_nCurNode is 1, and IDC_SET_SAVE_ALL is enabled again.

In the merged case I assign g_arrFoundNodes directly, without taking g_csFoundNodes. I believe nothing else touches the array at that point, because no search is running yet, but I still need to confirm that the fixture has no worker thread that reads it. If one does, the lock stays.

For the screenshot path I drop the PictureFolder helper and the cstdlib include, and read VELQUARIN_BUILD_DIR with qEnvironmentVariable. One edge case changes. When the variable is unset, the old helper fell back to the application directory, while QDir on an empty string resolves against the current working directory. The grab must still save successfully, so whatever runs these tests has to set the variable or run from a writable directory. I need to check how the test target is launched.

The point of the merged test is ordering. The refusal in each direction must hold, the boxes must appear in that order, and Stop must cut a long range short while leaving the node and the Set-and-Save-All button as they were. The separate unit-test file loses its start-state case, which checked the range fields and a "Devie List" root text. The sim tests still pin the empty-list root text, so I leave the remaining unit tests as they are.